Cartridge RAM that a mapper places in the ROM region above the register base is currently mirrored across any offset. With MMC5 boards now supported, offsets past the installed RAM should read as open bus and ignore writes. This is how real boards behave when a chip is absent, and games probe for it.

Today `cpu_read`, for an address at or above `kCpuRegisterBase` where `mapper_->ram_offset` returns an offset, gives open bus only when `ram_` is empty. Otherwise it indexes `ram_[*offset % ram_.size()]`, so a bank selected beyond the installed RAM wraps onto real RAM. `cpu_write` wraps the same way. With ExROM (MMC5) registered, a mapper can probably bank RAM into ROM space with offsets larger than the board's RAM. On hardware such an offset selects a chip that is not fitted, so the bus floats. The wrap gives wrong data and lets writes corrupt existing RAM.

I limit the fix to the ROM-space path. Reads there return `ram_[*offset]` only when `*offset < ram_.size()`, and otherwise `cpu_open_bus`. Writes there are ignored when the offset is out of range. Below `kCpuRegisterBase` I keep the modulo mirroring, because smaller RAM repeating through the window may be what other boards depend on, and that still needs a look. Tests should check three things in ROM space: an out-of-range read returns open bus, an out-of-range write returns `WriteEffect::Ignored` and leaves RAM unchanged, and in-range accesses still hit RAM. They should also confirm that mirroring below the register base stays unchanged.